Many tests that read input in parts side by side spell out the same three settings by hand: the number of parts, the size from which a file is read in parts, and the block size. Several test files also keep their own copies of the same progress recorder. This copying is noisy and easy to get subtly wrong. These tests should describe parted runs in one shared way, with no change to what they check.

In this file, ALargeFileReadInPartsAnswersAsInOrder builds a check::Options, sets parts to 3, parts_from to 1 and block_size to 1 << 16, and runs. It then sets parts back to 1 on the same object and runs again, so the in-order run still carries parts_from 1 and the 1 << 16 block size from before. The last check builds a second Options, two, that sets parts and parts_from but leaves block_size at its default. AFileThatShrinksWhileItIsReadInPartsEndsCleanly repeats the same three fields. The parts tests, the Windows file tests, the figures helper and the differential test do the same, and the parts tests and the prefetching tests each carry their own Seen struct with a progress lambda that records calls and watches for other threads.

I'll put a small helper in the shared test support that takes Options, a part count and a block size, sets parts_from to 1 and returns the result. That keeps any fields the caller already set, such as the differential test's options or a kernel that is set afterwards. Next to it goes a watched helper that fills a shared Seen and takes a cancel predicate, so each test still chooses whether to cancel by value or by call count. Seen gains the readers count the parts test needs. In the shrinking test, progress is still set after the helper returns, and that is fine. For the run that used two, I'll pass 1 << 20 as the block size. I think that is the default, but I still need to confirm it so the test keeps reading the same way. This file also needs to see the support header; I'll check that it includes it, as the Windows test now does. The tests should keep asserting exactly what they do now: parted and in-order messages match, and the line number is the same.